Silences do not hold back SMS today. A message queued before a silence began, or one waiting out a retry pause when a silence starts, still goes out when its turn comes. That applies to single messages and to a number's digest. Such deliveries should be held back at the moment of sending. Each one should be recorded in the journal as silenced rather than sent, so an operator's silence really keeps the phone quiet.

Right now `posli_sms` only checks whether notifications are disabled. After that it bumps `d.attempts` and calls `sendSMS`. `posli_souhrn` collects every composable (`skladatelna`) entry in `rada` for the number, orders them with `poradi`, and joins their texts into one digest. Neither path asks whether a silence now covers the delivery. A silence that started after the delivery was queued is therefore ignored. I'll check at send time, not at enqueue, because that last moment is the only place that catches silences started during a wait or a retry pause. The shared `held_back` from the operators module records the delivery as silenced, and the mail dispatcher uses the same call, so both channels journal it the same way. In `posli_sms` the check comes before `d.attempts++`, so a held message does not count as an attempt.

For the digest I drop held entries from `rada` before gathering the index list, since erasing afterwards would invalidate those indices. The predicate records as a side effect. That is fine because `remove_if` applies it exactly once per element. It also calls `odecti`, which probably keeps the queue's bookkeeping in step. If nothing is left, the function returns so no empty digest is sent. Tests should pin down a held single SMS that is not sent and is journaled silenced with attempts unchanged, a mixed digest that sends only the unheld texts, an all-held digest that sends nothing, and other numbers' entries staying queued.